The C++ sources and tests follow no single layout rule. Some short functions sit on one line and others span several. Some guarded statements like "if (x) return y;" share a line with their condition and others break onto the next. Long argument lists and initializer lists wrap in different ways. The result is noisy reviews and churn whenever someone reformats by hand. The wanted outcome is one consistent formatting style across the code, with no change in behaviour.

Right now the code mixes styles. In this test file, Units is a one-line function, while SearchTable, the cache model's Lookup, and the glibc agreement loop put each short guarded return or continue on its own indented line under the if. The other sources do the same in TE2Uni::TableLookup and CacheLookup and in TCanvas::SetFont, End and TextOut, and the message and letterpad tests wrap their case tables irregularly. The real fix is to settle on a formatter configuration and apply it everywhere, not to hand-edit one file. The style I'm choosing puts every function body on its own lines, so no one-line bodies like Units or Code. It keeps single-statement ifs on one line when they fit. When a braced case initializer has to wrap, each element goes on its own line. The column limit appears to be about 100, judging by where the lines break.

The edits are whitespace only. Logic must stay exactly as it is: SearchTable still returns the code itself below 128 and 0 when nothing matches, and the cache model still advances Next modulo TE2Uni::CacheSize. The one thing to watch is a braceless for whose body is an if: it must still govern only that if after joining. No new test is needed. The existing suites, including the glibc iconv comparison and the strict-rotation cache test, should pass unchanged, and that confirms nothing moved. Running the formatter in check mode afterwards would keep the tree from drifting again.